Before a finished output replaces whatever file already has its name, I want to check the bytes actually written, for example by decoding the new archive again. Today an output can only be written and rewritten, never read back, so such a check cannot be made before Commit.

Today OutputFile offers Write, Rewrite and Commit. Once bytes are handed over, the caller has no way to see what reached the output. That leaves the rebuilt output unverified until Commit has already replaced the old file. I am adding a ReadBack(offset, bytes, byteCount) call beside Rewrite. It returns false when the requested bytes are not all there or the output cannot be read back. I give it a default that returns false instead of making it pure. Sinks that never hold their bytes, such as the comparing or name-only sinks, then need no change, and a caller simply treats false as "cannot verify".

FolderSink's TemporaryFile forwards the call to its file's ReadAt. MemorySink copies from its buffer and refuses a range whose end passes the bytes written so far. Tests should pin down three things. After a Rewrite, a read returns the rewritten bytes. A read past the end fails. A sink without its own ReadBack reports false.